Binding many string parameters in a recorded batch or run is slow. Each string set currently makes its own Java string from native code and holds a local reference until the run goes over to Java, so a batch of thousands of short text values pays a JNI string creation per value. Most of these values are plain seven-bit text. Such values should reach the statement far more cheaply, and every text mode should still bind exactly the same string values. Non-ASCII text, text with NUL and null text should keep working as they do now, and so should the set-by-set fallback when a batch fails.

Right now, when `setString` is recording, it calls `TextArg` to build a jstring and records it as a text. The local reference goes into `texts` and counts toward `strings`. `applyRecorded` later replays the record through the plain setters or `ApplyFurther`, and `PassRecord` copies `setters`, `values` and `texts` into the block's arrays for the Java `run` and `batch` methods. So every recorded string costs one native-made Java string and one slot against `kStringRoom`. That per-value crossing is exactly what recording is meant to avoid.

My plan is to keep seven-bit text as bytes. Text with no NUL and no byte at or above 0x80 produces the same Java string in every text mode, so the Java side can build it from bytes without any change in meaning. I append those bytes to one `std::string` on `JdbcParamRecord`. The setter is recorded as a new `kSetAscii` whose value is the offset shifted left by 32, OR'd with the length. The whole buffer then crosses once as a single byte[] per pass. I could instead keep building jstrings and just batch them differently, but that still pays the per-value creation. Packing everything into the existing long values needs no extra parallel array. I check with `SevenBitText` rather than trusting a declared charset, because the equality holds only for seven-bit text. NUL is excluded as well, and any such value goes down the old path unchanged.

Edge cases. A negative length means the text is NUL-terminated, so I take `strlen`. A null text skips the new path and goes through `TextArg` as before. An empty string is seven-bit and records offset plus zero length. I only take the byte path while `all.size() + n < INT32_MAX`, so the offset fits the upper half and the length fits the lower 31 bits, which I mask on the way back out. When replaying, the `kSetAscii` case in `ApplyFurther` calls `setString` again with a pointer into `r->ascii` at the recorded offset. I still need to check that recording is off while `applyRecorded` runs, so that call does not record a second time. `ascii` has to be cleared wherever `setters`, `values` and `texts` are cleared, in `applyRecorded` and `PassRecord`.

Other places need to change too. The block gets a global byte[] with its own room, grown on demand in `PassRecord`, and released in `Release`. The JNI signatures for `run` and `batch` gain a `[B`, and the Java class must decode `kSetAscii` from that array. That constant's number has to line up with the Java side. Byte-path values do not increase `strings`, so `kStringRoom` no longer bounds a run. `AddSets` should therefore also end a run once the setter count passes `kRunCalls` or the buffer passes `kRunBytes`.

Tests should pin a batch that mixes ASCII, non-ASCII, NUL-containing, empty and null strings, and check that every bound value is identical under each text mode. They should cover a batch failure that replays set by set through `applyRecorded`. They should also cover a run large enough to cross the size limits and reuse the grown array, so that leftover bytes from an earlier pass never leak into a later one.